When the TCP server relays device output to a client, it forwards at most 256 bytes per send, even when the device's buffer holds much more. That needlessly fragments the downstream data. The server should send whatever the device currently holds in one go, up to the device ring's capacity.

Right now the device-to-client path caps each send at 256 bytes, and the test enforces that by requiring every LOG_SERVER_SENT record to be at most 256. I don't see a reason for that small cap. The device side is a ring that holds up to 8191 bytes, so after the client has been silent for a while there can be far more pending than 256 bytes, and draining it in 256-byte chunks just multiplies sends and log records. What I want is for the relay to read everything available from the device and hand it over in one send. That makes the ring size the only real bound.

The relay code needs to take the available count from the ring instead of a fixed small buffer. The test then bounds sent records by 8191 instead of 256. Received records remain bounded by the channel's 1024-byte I/O size. The existing checks stay as they are: the downstream bytes arrive intact, the sent log equals the stuffed data, and there are at least two receive records.